Every TCP stress test opens with the same lines: fetch the harness, skip when it reports a reason, and start a kern_test watchdog. Each test then looks up the connection's local port by hand through with_tcpcb. That setup is copied test by test, and each stress test pulls in kern_fixture.h for it. The stress tests should share one fixture for skipping and the watchdog, and the connection helper should return the local port as well. Then each test reads as only its scenario.

Today the slow-reader test calls harness::get(), runs GTEST_SKIP on a non-empty skip_reason, and builds a kern_test::watchdog named "slow reader" with a 100-second limit. It calls stack_to_kernel(&c, 4096), then with_tcpcb on c.stack.fd to read ntohs(tp.endpoint->key.local_port). The loss-recovery and SYN-flood tests repeat the first half of that. I'm moving it into a stress_case base in the stress fixture. Its constructor takes the name and the limit, and it does the skip and owns the watchdog. Each test becomes a small TEST_F class that passes its own values: "slow reader" with 100 seconds, "loss recovery" with 450, and "SYN flood" with 100. For the port, stack_to_kernel gets an optional uint16_t* out-parameter ahead of the buffer size. I'm not keeping a separate call because every caller here wants the port right after connecting.

The fixture header now has to include kern_fixture.h for the watchdog, so that include can leave the tests. The SYN-flood test's private wait_for also should move to a shared helper that takes a polling interval. Its call sites would then pass a 5 ms interval. I need to check that a skip raised from the fixture constructor really stops the test body before any connection is attempted. The tests should still skip cleanly without root. They should also get the same local port they got before, now without the tcpcb lookup.